The application's windows don't look consistent on machines without the Windows SimSun face. Menus, message boxes and other windows a form opens use the platform's default font, not the Chinese face the forms use. Widgets styled by style sheets also fall back to the default face when the first font in our list is missing. Every widget, menu and message should show the same Chinese face at the standard size, so the interface reads as one piece.

Today TFormBase sets StandardFont() only on its own form widget. StandardFont takes the application font and gives it a fixed family list: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC, then the application's own family, at 9 points. There are two gaps. First, popup menus, QMessageBox instances and other top-level windows a form opens are not children that inherit the form's font. They take QApplication's font, so they come out in the platform default. Second, style sheets use only a font's first family. On a machine without 宋体, a styled widget falls straight to the default face, while its unstyled neighbours go on down the list.

For the first gap I'll set the application font to StandardFont in the TFormBase constructor, but only when it differs, so repeated form construction doesn't keep re-setting it. The form still gets the font directly. For the second, I'll reorder the family list so the first face that QFontDatabase::hasFamily finds moves to the front; the remaining candidates stay in order behind it. The lookup is cached statically, since the installed fonts won't change during a run. If none is found, the list stays as is. StandardFont now reads QGuiApplication::font() after we may have replaced it, so I should append that family only if it isn't already present, to avoid duplicates.

A test should show a main form and a message box. It should check that the form's resolved face supports Simplified Chinese, and that every child widget, plus the message box and its children, resolves to that same family.